Deleting PHFX records can remove a record other than the one the user saw. The single-record delete picks a record by its number after a fresh count. The range delete passes raw row numbers. If a pending save lands, or another program changes the library in between, a different record can now sit at that number and be deleted. The confirmation also does not say which well or test it means.

Deletion should take only the records the window showed, matched by well and test date. The confirmation should name them. After any attempt, deleted or refused, the window should relist. A refused delete should say why.

The library box warning should also tell apart a library that belongs to another program folder from one that is simply outside the save sets.

Today `delete_phfx_record` opens a `RecordStore` and calls `count`, which fixes the record number through `delete_target`. It then calls `store.remove(t.record)`. The only guard is the store refusing when an unfinished save lands as the set opens. Nothing checks that the record now at that number is the one on screen. `delete_phfx_rows` is worse. It turns the grid rows into positions, clamped only at zero, and hands `delete_phfx_range(lib, a, b, 0, &note)` bare numbers. A range selected bottom to top comes through reversed, and its bounds are never checked against what was listed.

The cause is that identity is carried by position, and positions shift whenever the library changes under the window. For PHFX records the stable identity is the well name plus the test date. The fix is to carry that key into the deletion and let the store remove a record only while it still holds that key.

For the single record I will use the shared `delete_shown_record` helper in the record browser, as the effi window does. Repeating count-read-confirm-remove here would be one more copy of the same set logic. The helper counts and reads inside a set. It names the well and test date in the question, and removes only if the key still matches. It reports `tried`, `deleted`, `record` and `count`. I pass the key fields taken from `PhfxRecord::layout()` through `record_key_fields`, computed once in a static. `out.relist` takes `d.tried`, so the window relists after a refusal as well as after a deletion. `next` and `same_number` come from `d.record` and `d.count`.

For the range I need the keys as the grid showed them, not as the file holds them now. So `delete_phfx_rows` takes the `KeyListing` the grid was filled from. I order the bounds with min and max, clamp them to 1 and `listed.size()`, and build one `ShownRecord` per row. Each pairs the row number with `phfx_key_match` on that row's well name and test date. `delete_phfx_range` then takes that vector plus a refusal string. The refusal goes into `records_not_deleted_text`, so a refused range says why, as the single delete already does. If the clamp leaves a > b, the vector is empty. I need to check what `delete_phfx_range` does then, and whether callers can reach that case.

Other work follows from this. `delete_phfx_range` needs its new signature. `PhfxDeleteResult` needs a `relist` member. Callers of `delete_phfx_rows` must keep the listing they filled the grid with and pass it in, much as the level display keeps its `listing_`. The library-box check switches to `library_of_other_folder_text` when `library_journal(accepted)` is non-empty. That way a library held by another folder's journal is named as such, not just as outside the sets. It also needs the `layout_keys.h` include.

Tests should cover the following:
- A record replaced at the same number between listing and delete is not removed. The delete reports a refusal and still asks for a relist.
- A range selected in reverse deletes the same rows as a forward one.
- Rows beyond the listing are not touched.
- The confirmation names the shown well and test date.
- A library whose journal is another folder's gets the other-folder notice.